The FLV encoder tool hands a movie straight to ffmpeg with no regard for how players show its picture. A movie with non-square pixels or a stored rotation comes out in FLV stretched or lying on its side, because FLV keeps no pixel shape. The FLV output should look the way players show the source: upright and in the right proportions. Deinterlacing should still work when it is checked.

Today Window4f::words builds the command as ffmpeg -nostdin -i movie. When CheckBox1 is checked it adds -vf yadif. Nothing in that command accounts for the source's sample aspect or its rotation. FLV has nowhere to store a pixel shape, so a picture with non-square pixels plays stretched. I think any turn also goes through ffmpeg's own autorotation and not through our rule of snapping to the nearest right angle. The other exports are moving to the shared media/ExportShape helpers. The WMV and Xvid tools keep the pixel shape, because ASF and the MPEG-4 header store it. FLV can't do that, so it has to take the square route: scale to square pixels at the shown shape, then turn.

I read the picture once with media::exportPicture(movie) and build one filter chain. yadif has to come first, because it works on the stored fields, and scaling or transposing before it would mix the fields. After it I add media::squareFilters(picture), and I join the chain with commas. The input words then come from media::ffmpegInput, so this tool gets the same -noautorotate handling as the other exports. I pass -1 because I am not choosing a track. When neither yadif nor square filters apply, the chain is empty. A test should check the filter order yadif then scale/turn, check an empty chain on a plain square upright source, and check a 90° source with anamorphic pixels.